After one of the program's own boxes or dialogs closes, there is a short gap before the window the user returns to is active again. Keys typed in that gap go to whatever window the display hands them to, such as a floating pane, instead of where the user was typing. The same happens when a page is opened from a floating pane: the frame takes the activation, but keys typed before it arrives still land in the pane. Every key should reach the intended place, in the order typed, and shortcuts among them should act on up-to-date command state.

Today the frame keeps a KeysReturn when a box shows over one of its windows. It records the focused widget chain and the window, and starts a bound timer when the last box closes. It serves once: the first activation of one of the program's windows after the close puts the keys back into the kept widgets. It ends unserved when another program's window is named active, when a mouse button is pressed, or when kKeysReturnBound runs out. Nothing covers the keys themselves. Between the close and the activation, a key goes to whichever window has the display's focus. The page-from-a-floating-pane case in activatePageView only calls handActivation, so keys typed in the pane before the frame is active are the pane's.

I want the return to own those keys. While it lives and the last box is closed, any key for a shown window other than the return's window (or servedTo, once served) is held in typed order. Any key behind a held one is held as well, so order never breaks. Keys the stale-keys forwarder holds for a closed box are probably best passed through this same path rather than routed separately, so there is one queue. At the end, the held keys go to the return's window if it is shown, otherwise each to the window it was addressed to. So the struct gains closed, servedTo and the held list, and I add holdForTheReturn for the filter. makeKeysReturn lets activatePageView build a return served to the frame at once. I only build it when handedTo_ is this; otherwise no activation is pending and nothing should be held. Serving now means choosing servedTo and asking for activation. The return ends when activationMoved sees that window active, not at the first activation.

Sending held keys with a plain sendEvent would skip the shortcut override and the shortcut map, so a Ctrl+key typed in the gap would be lost as a shortcut. The other side's passOnKey goes through Qt's qt_sendShortcutOverrideEvent first. Commands are refreshed lazily after noteActivity, probably on a timer, so a replayed or fast shortcut could meet stale enabled state. refreshCommandOf brings just that key's command up to date before the map is asked, and applyState factors out the per-action copy from refreshCommands.

Edge cases follow. A box shown after the return was served ends it, and its keys go to servedTo. A box shown over another, or before serving, keeps the return but clears closed, because the box owns the keys then. A served window that hides before the end makes each key fall back to its addressed window. activatePageView, on a served return, moves servedTo to the frame and hands it activation if another of the program's windows is active. The bound, a press or another program's activation still end it, served or not, and flush the held keys.

Tests should float a pane aside, which warrants helpers like floatPaneAside and chooseAboutInTheTree shared with badNameInAPane. They should show a page from the pane and type at once, and type right after a box closes. They should check that every character reaches the page view in order, none reaches the pane, and a shortcut typed in the gap fires.